When a report is printed to a file, nothing tells the user which file received the output. Any other destination, such as a viewer, already shows its result. After a successful print to a file, the user should be told the file's name so they know where the report went.

In ReportPrint, the loop calls AskLimits with the device text, template, range and condition. It repeats while AcBound expansion leaves work and flag 2 is not set, and it stops when the status exceeds 2. The device layer writes the file, but the result is never reported back here, so the user learns nothing about where the output landed. Device code in the device_show header probably records the written file name. I plan to clear that record before each AskLimits call with DeviceWrittenTake, then take it again afterwards. Clearing first means a name left over from an earlier run or iteration can't leak into this one.

I only call DeviceTellWritten when the status is kOk and the name is non-empty. That way, failed or cancelled prints and non-file devices stay silent. Each pass of the loop tells its own file. A test should check three cases: a file print reports the file name once per pass, a viewer print reports nothing, and a failed print reports nothing.